The fuzz harness can index a piece array out of bounds. When it steers the mouse toward the active piece, it only checks that `active_piece` is not `NO_PIECE`. If that index belongs to another set, or is otherwise outside the current set, the harness reads past the array. The harness itself must never read out of range. The invariant on the active piece also needs a comment explaining why it holds in every scene.

In the mouse-move case that aims near the active piece's home, the harness picks `game.active_piece` whenever it is not `NO_PIECE`, and otherwise falls back to `s.order[0]`. It then indexes `s.pieces[i]` with no further check. `check_invariants` does demand that an active piece lies in `[0, set.count)`. But the harness should not depend on the game keeping that promise at the point where it generates input. For example, Escape probably leaves a candidate in place on the title screen. If the invariant is ever weakened, or the input step runs before the check, the harness itself would read out of range. That failure would hide the real one.

So I'll test the range directly: `active_piece >= 0 && active_piece < s.count`. Anything else, including `NO_PIECE` and negative values, falls back to the topmost piece. I'll keep the strict invariant as it is, with a comment. The title scene doesn't need it, but a new game clears the active piece, so the invariant holds in every scene. A fuzz case should cover a stale or out-of-set active piece and show no out-of-bounds read.